The headers for window sizing, captions, input queuing, sunken edges and pixel blocks live under a directory named "frontend". That name says nothing about what the headers do. Give them a directory named after their purpose, the window rules that viewers share. Every viewer, test and benchmark must still build after the move.

Right now this X11 viewer source pulls desktop_scale.h, input_queue.h, picture_scale.h, pixel_blocks.h, sunken_edge.h and window_caption.h from "frontend/". The SDL, Wayland and browser viewers use the same headers, and so do many tests and benchmarks. The headers hold window-policy logic: scaling rules, caption text and edge drawing. "frontend" tells a reader nothing about that. I am renaming the directory to window_rules and updating every include path. I am not adding a forwarding header under the old path, because a shim would keep the misleading name alive.

This file only needs its six includes repointed. Its other includes, such as pictures/page_arena.h and the viewer/x11 headers, stay as they are. Elsewhere, process.h moves out of viewer/ to a top-level process/. Some benchmarks now need pictures/frame_size.h included explicitly, probably because they used to get it through picture_scale.h. The build rules and include directories probably also need a look. The test is simply that every target still compiles and the existing tests still pass.